The shared plugin core (parameter table, tap delay engine, parameter history, set layout constants) sits in the global namespace. Its names such as ParamTable or kPeakFloor can clash with the VST SDK, VSTGUI or other code in the same module. The core should live in its own namespace, Morlune2, so the boundary is explicit. The state layout and controller behaviour must stay exactly as they are.

The processor-state header currently uses kSetFirstId, kSetSize, kSetLastId and ParamTable unqualified. That works only because those names live in the global namespace. Once the core moves into Morlune2, the header, which sits inside Steinberg::Vst, has to spell them out. I'll qualify them with Morlune2:: rather than put a using directive in a header, so every file that includes it doesn't get the whole namespace pulled in. The layout itself doesn't change. kNumSharedValues is still kSetFirstId, kSetBOffset is kSetSize, the count is the shared values plus two sets, and stateValueId keeps the same test against kSetLastId. Saved states therefore read the same.

The other users need edits too. The processor members and controllerParamTable get qualified types. The .cpp files, the VSTGUI view code and the tests add using namespace Morlune2. The controller's local kPeakFloor moves to TapDelayEngine::kPeakFloor, and the A/B check goes through switchIsOn, so switch_value.h has to be included. I still need to check whether switchIsOn matches the old >= 0.5f threshold. Tests should pin the state round-trip across all 95 values, and that stateValueId maps index 49 to id 3 and 94 to id 48.